The capture-writer tests build fake loopback sockaddr endpoints just to write a record, which drags in network headers and hides that endpoints do not matter to these tests. The writer should accept a record whose ends are unknown, and the tests should use that. Also, when a capture file reads back with a fault, the helper only prints a warning, despite its comment claiming the test fails. A broken file should surface in the compared payloads so the test actually fails.

Today the `add` helper builds two `sockaddr_in` values through `loopback`, one for port 40000 and one for 47808. It casts them to `sockaddr *` and passes them to `CaptureWriter::add` before flushing. None of the tests look at addresses; they only check payloads across rotations, moves, deletions and replacements by a link or a fifo. I want `add` to pass `nullptr` for both ends. That lets me drop `loopback` and the `netinet/in.h` include, and the now-unused `functional` include goes too. It only works if the writer treats null endpoints as an unknown-ends record and does not dereference them. That needs a look in the writer, and it probably needs a change there. Ideally a separate test writes such a record and reads it back.

The second issue is `payloadsOf`. Its comment says a fault fails the test, but the code only calls `qWarning` when `file.fault` is non-empty and still returns whatever datagrams were read. A truncated or corrupt file can therefore pass a comparison if the datagrams happen to match. I would rather fold the fault into the result as one extra payload, "fault", so any `QCOMPARE` against the expected list fails and the failure message shows why. This is better than a `QFAIL` inside a helper that returns a value. I drop the warning and update the comment. The appending itself sits just past the loop over `file.datagrams` and still needs checking.

While I'm here, I'll split the long `entryInfoList` filter in `descriptorsOn` into a named local. Its behaviour stays the same.